Several image-reading files each carry their own private helpers for reading big- and little-endian integers out of byte buffers. The load paths also each repeat the same small helper that sets the error flag and message. These copies are identical and can drift apart. I want one shared definition of each, used everywhere, with parsing and error reporting behaving exactly as they do now.

This file defines its own BigEndian32 in an anonymous namespace and uses it in two places. One is IsAcceptableIccProfile, where the first four bytes of the profile must equal the profile size. The other is ReadPngIccProfile, which gets each chunk length from the 8-byte header. The header-dimensions parser has the same BigEndian32 and also a LittleEndian16. The BMP fallback has a LittleEndian32. The image handler and the scaled loader each define the same Fail function. I am moving the byte readers into a single byte_order header under a clear Read prefix (ReadBigEndian32, ReadLittleEndian16, ReadLittleEndian32). The failure helper goes into its own header as FailLoad. I prefer this to keeping per-file copies, because a shared header forces one agreed-upon byte order. I also choose it over a single generic templated reader, which would hide which order each format uses.

The new ReadBigEndian32 must take a pointer to bytes and return the same uint32 value as the old helper, assembling p[0] as the most significant byte. The callers here pass raw pointers (profile.data(), header), so the signature has to accept that. Callers elsewhere pass &head[n]. Every file that loses its local helper needs the include added. Anonymous namespaces left empty should go. Tests should cover each reader on a known byte pattern, including high-bit bytes, to catch sign-extension mistakes. They should also confirm that a profile whose leading length does not match its size is still rejected.